The conversion of a Qt path string to the local 8-bit filename encoding used by the std-stream file code is duplicated across several files, and one of them spells it out inline. These copies should not drift apart, so that every path gets encoded the same way.

Right now this file keeps its own LocalPath helper in an anonymous namespace, and it returns QFile::encodeName(strPath).toStdString(). The plot exporter holds an identical copy. CPrintFile has the same body under the name Local. CVorlanApp::OpenDocumentOrTrack writes the expression inline when it calls CTrackFileTypes::Of. Four spellings of one conversion invite drift. For example, someone might later switch one of them to toLocal8Bit or to UTF-8, and then file type detection, import and printing would see different byte strings for the same non-ASCII path.

I'm moving the helper into a shared LocalPath.h under the name LocalPath and including it everywhere it's needed. A shared header is better than leaving one copy public in an existing file, because it keeps the exporter and print code free of unrelated dependencies. Each local copy goes away, and CPrintFile's call to Local becomes LocalPath. The behaviour should stay identical. A test worth having round-trips a path with non-ASCII characters through LocalPath and checks it against QFile::encodeName.